After a calculation, the only way to see public support is to read the form 990 figures. Users want a chart window, opened from the File menu, that shows public support by final year and the headroom left for one large gift. The window should stay current with each calculation and close when the user starts over.

Today the Communicate frame calculates, sets reportYear and calculationIsDone, and updates the menus. Nothing can draw a trend. The chart window lives in its own header, so the frame header pulls that in and adds an OnSupportTrend handler. The frame does not own the window's lifetime: the user can close it at any time. A plain pointer would dangle after that, and tracking close events by hand is fragile. A wxWeakRef to SupportTrend resets to null on its own when the window is destroyed. The handler creates the window only if none is open, then refreshes, shows and raises it. Calculating again refreshes an open chart through a small updateTrend helper.

Start Over has to destroy the chart, because its table no longer exists. The menu item is enabled only when calculationIsDone. The chart saves its own output, so it needs a starting folder. saveFolder gives the folder of the first list read, or an empty string when no list has been read. Tests should check that the menu is enabled only after a calculation, that the window is reused rather than duplicated, and that Start Over closes it. Saving through a file-dialog filter probably needs the dialog test script to choose a filter index.